Every large image we create has all of its memory committed up front, the moment it is allocated. That helped the JPEG decoder, but it also happens when the size comes only from a file header. A small or truncated file that claims huge dimensions therefore commits all of that memory before any pixel is read. It also happens for run-length BMPs, which may never write most rows. I want the up-front commit to happen only when a decoder knows it will write every row. Large buffers should still get the huge-page hint, and the decode speedup should stay.

Right now `Create` calls `PrepareLargeBlock` on every allocation of `kLargeBlock` or more. That function does two things. It advises `MADV_HUGEPAGE` on the 2 MiB-aligned middle of the block. It also calls `MADV_POPULATE_WRITE` on the 4 KiB-aligned span, which faults in and commits every page at once. The populate step gave the JPEG win the comment describes, but `Create` cannot tell why it is being asked for memory. When a decoder passes dimensions taken straight from a header, those dimensions are only a claim. Populating commits all of that memory before a single byte of pixel data has been checked. Without populate, pages that are never touched cost nothing.

So I am splitting the two steps. The huge-page advice is only a hint about how memory should be backed, and it commits nothing. It can stay in `Create`, renamed `AdviseHugePages` so the name says exactly what it does. The populate step moves into a protected `PrefaultPixels` that a decoder calls itself once it knows every row will be written. The other option was a flag on `Create`. I prefer the explicit call because the decoder is the only party that knows when this is true, and it can decide at the right point in its flow. For JPEG, that point is after the library has accepted the stream, since the library delivers every row even when the file is cut short. For BMP, it is after the header and masks are read, and only when the file is not run-length. RLE data can leave most of the picture untouched, and its encoded size says nothing about the full raster.

`PrefaultPixels` sizes its range as `rowStride` times height, starting from `m_info.pixels`. It does not use the whole DIB block, so the header and palette are left out; they are small and get written anyway. It returns early when there is no `m_dib`, when the image is an alias, or when the size is below `kLargeBlock`. An alias borrows its owner's buffer, and it is not its place to commit that memory. I round the start up and the end down to page boundaries, as the old code did, so the call never touches a partial page outside the range. The whole body sits under `#ifdef MADV_POPULATE_WRITE`, and `AdviseHugePages` gets a `(void)` fallback so builds without those flags still compile cleanly. The size check also moves inside the ifdef.

While I am here, `ReleaseBorrowed` repeats work that `ResetMembers` probably already does: it clears the buffer pointers, the header, the alias owner and the counts. In `CopyFrom`, calling `ResetMembers(GetFormatId())` keeps the format id and drops the duplicate function along with its declaration in the header. I still need to confirm that `ResetMembers` only resets fields and frees nothing. An alias must not free its owner's buffers.

The header comment on `PrefaultPixels` should say plainly that it is not for sizes a file merely claims. Other decoders that currently rely on the old behaviour through `Create` still need a look. Any of them that reliably writes every row can opt in later.

For tests, decoded pixels must stay identical for large JPEG, BMP and RLE BMP files. A truncated large JPEG should still decode or fail exactly as it does today. Copying into an alias must leave the owner's buffers intact. The timing test's run count probably needs raising, from 7 to 11, so that its measurement stays steady now that prefaulting happens inside the decoder.